The filing result file does not show a service's answer as the answer readers actually read it. A Latin-1 answer comes out garbled. Bytes that are not UTF-8 become replacement characters, so the original bytes cannot be recovered from the line. Invisible format characters past U+FFFF, such as tag characters or musical formatting marks, pass through unescaped into both the result file and the log. The trace should show every kept byte faithfully, keep real letters and emoji outside the basic plane, and escape anything invisible, so support staff can trust what they read.

Today `FilingResultFile::writeReply` takes the first `MAX_REPLY_HEAD` bytes and passes `QString::fromUtf8` of them to `escapedLine`. That is wrong in two ways. A reply that declares ISO-8859-1 is parsed as Latin-1 by the readers, but the trace decodes it as UTF-8 and mangles its accented letters. Any byte that is not part of a well-formed UTF-8 character turns into U+FFFD, so two different answers can leave the same line. On top of that, `escapedLine` and the tests' `strayControls` look at UTF-16 units one at a time. Format characters past U+FFFF arrive as surrogate pairs, so neither ever sees them as format characters.

My fix is to decode the trace the same way the readers do. I will add `readsAsLatin1` next to `parseXmlReply`'s helpers so there is one rule for when a reply counts as Latin-1: it declares Latin-1, it is not well-formed UTF-8, and it holds no NUL. Every other reply is walked with `wellFormedUtf8Length`. Each byte that does not start a complete character is written as `\xNN`, and the runs in between go through `escapedLine`. I could run a Latin-1 fallback over the whole reply, or keep `fromUtf8` and accept the replacement characters. Both would drift from what the readers do, or would lose bytes. `escapedLine` must also escape backslashes, so that a literal `\xe9` in an answer stays distinct from an escaped byte. It also has to work on code points, so that tag characters, U+1D173..U+1D17A, BOM, word joiner and unpaired surrogates are escaped, while emoji and CJK letters past the basic plane are kept.

There are several edge cases. A reply that declares Latin-1 but is really well-formed UTF-8 must be read as UTF-8, because that is how the reader treats it. The kept head can end inside a multi-byte character. A four-byte emoji cut two bytes in must show those two bytes as `\xf0\x9f`, followed by the existing "[N more bytes of the answer not kept]" line. `wellFormedUtf8Length` returning 0 when the buffer ends inside a character handles this.

In the test file, the same build-and-file steps for a person's T1135 would now appear twice. I will pull them into a private helper, `filePersonT1135`. It returns -1000 when `buildFilingRequest` fails, so the existing answer test still fails loudly through its `QCOMPARE` against `expected`. I also need a small builder, `personAnswer`, that writes a SOAP answer with a chosen encoding declaration and carries either a confirmation with TN-5812 or a rejection with result code 2001. I will tidy a few long data rows while I am in there.

The new data-driven test, `answerIsTracedAsItCame`, should pin down the following. An accepted UTF-8 answer mixes an emoji, a CJK letter, tag characters and musical formatting marks. The result file and the log's "Msg:" line must keep the letters and escape only the format characters. A true Latin-1 rejection must show the answer exactly as built. A rejection that declares Latin-1 but is sent as UTF-8 must also show the answer as built. For both rejections, the message line comes out with a plain apostrophe and a literal `\r\n`. I will take that as the current behaviour without explaining it here. A non-XML answer mixing bad bytes, a real é and a literal backslash-x checks the `\xNN` form. The truncated emoji checks the cut at the head.

In every case `strayControls` must find nothing in the result file, or in the log when one is written. For rejections, no log file should exist at all. `strayControls` itself has to iterate code points and also treat `Other_Format` as stray. Otherwise the astral cases would pass without proving anything.